When a dump line is longer than one read block and the parser finds it malformed exactly at the block's end, the reported error is often wrong. Spaces at the start of the next block are skipped even when the block did not end in a space, so the error can name the wrong byte and column. When that byte is a space the parser wanted, the message does not say the line is refused for its length. Separately, a line that is completely empty is not treated like other blank lines. Errors should name the real offending byte, and empty lines should be accepted as blank.

Today, when `ParseLine` gets `DUMP_LINE_BAD` for a long line and the error sits just past the parsed text (a line end at column `parsed + 1`), it hands off to `NameByteAfterSpaces`. That routine assumes the block ended inside a run of spaces. It skips every leading space it finds in the following blocks and names the first byte after them. It only adds the "hex column within the line's first N bytes" expectation when that byte is a hex digit.

The assumption is where it breaks. If the first block ends in, say, a hex digit and the next block starts with a space, the space is the very byte the parser was waiting for. The routine skips it anyway and reports whatever follows at the wrong column. I want the skipping to depend on how the block ended. `ParseLine` still has the text, so it can check whether `text[parsed - 1]` is a space and pass that in. When the block did not end in a space, the byte to name is simply the next one. If that byte is a space or a hex digit, the line is only failing because of its length, so the length expectation should be filled in. I'll rename the routine, since it is no longer just about spaces.

For the expectation I check for "not a line end, and either a space or a hex digit". The line-end guard keeps a `\n` or `\r\n` from ever picking up the length message. I don't want to rely on how the hex table classifies those bytes. A lone `\r` at the very end of the available bytes, with more input still coming, must still make the loop read on, so that condition stays as it is. `error->column` is set identically on both exits, so I set it once, right after advancing. Reassigning it on an iteration that loops back is harmless, because the next pass overwrites it.

The blank-line test in `ReadDumpLine` also needs a change. It requires `length > 0`, so a bare newline never counts as blank and probably falls through to parsing as a malformed line. Accepting it when `complete` handles that case: the line number advances and `begin` moves past the newline. An incomplete zero-length chunk must still be excluded, since there is nothing to decide on yet.

Tests should cover these cases:
- A first block ending in spaces, with more spaces and then a bad byte in the next block: the column and byte named are after the run.
- A block ending in a hex digit, with the next block starting with a space: the space is named at `parsed + 1`, with the length message.
- The same, but the next block starts with a non-hex, non-space byte: no length message.
- A line end or end of file just after the block: reported as `DUMP_FOUND_LINE_END` or `DUMP_FOUND_FILE_END`.
- An empty line between valid lines: skipped, and later lines keep correct line numbers.